Message numbers are passed around as bare ints, and each file that uses them keeps its own local constants such as 2010 or 1646. Nothing stops a caller from passing any integer or the wrong number, and the same text can end up under different local names. Every message should be referred to by a typed, named identifier from one shared place, so that a wrong number is caught at compile time.

Right now AskBeforeDeleting picks between two file-local int constants for the question, depending on whether initializeDrive is DeleteFolders. When there is more than one entry it builds a count line through MesgCount with two more local ints. It then hands the question number plus a third constant to AskYesNoCancelMesgs. The dialog helpers now take a Msg rather than an int, and AskYesNoCancelMesgs takes a QList<Msg>, so this file has to move to the named enumerators Msg::DeleteFoldersFirst, Msg::EraseFirst, Msg::DriveCount, Msg::DrivesCount and Msg::DeleteThemQuestion. Keeping the ints and casting each one with Msg(n) at the call site would compile, but it would keep the numbers scattered across files, and that is the very thing this work removes. I assume the enumerators carry the same values as the old constants. That needs a check against the message table.

Once the constants are gone, the anonymous namespace is left empty. I can collapse it or drop it. MesgCount already takes a Msg with the int64 form, because the copy-thread logging calls it the same way. The strings being joined and the order of entries stay the same. A test should check that DeleteFolders and the erase case each produce their own question text, and that a list with several entries gets the plural drive-count heading ahead of the indented lines.